On the job receipts and the parts list, long values get cut off or squeezed. This includes a customer's full name, the owner's address, a vehicle's brand, model or colour, and the description of the fault and condition. On the parts list, a 13-digit part code or an amount in the hundreds of millions does not fit its column. Names, addresses and descriptions should break onto further lines and push what is below them down. The parts list columns should hold a full part code and an amount up to 999,999,999.99. Half-page receipts must still fit their half sheet.

Today every caption-and-value pair on the receipt goes through the local `pair` helper. It draws the caption and then the value with `Sheet::text`, and returns nothing. Each value is therefore a fixed one-line box of height `h`, and the caller has no handle on the item it just made. The owner's address lines are placed the same way with `Sheet::text` and fixed boxes. The parts list uses hard-coded column widths: 30 for the code, 62 for the name, 18 each for quantity and unit, 24 for the unit price, 16 for the discount, and `w - 168` for the total. None of these widths comes from what the column has to hold.

The smallest way to let a caller choose wrapping is to have `pair` return the `Item &` that `Sheet::text` hands back. Callers can then chain `.wrapped()` on the values that are prose. The same helper exists in the other document files and changes the same way, so all of them stay alike. Wrapping is opt-in per field, which fits the split I want. Names, addresses, brand, model, colour, fault and condition are text that grows, so they wrap and push the rows under them down. Job numbers, customer codes and dates keep their box, and the comment I'm adding says they are drawn smaller when long.

The half-page receipt is the edge case. It has no vertical room to grow. The registration, the fault (`DAMAGE`) and the condition (`STATUS`) therefore wrap only when `half` is false, which `wrapped(!half)` expresses directly. Name, brand, model and colour wrap on both paper sizes. This is a judgment call worth checking on a half sheet with long data.

Wrapped text sits right up against the next column's caption, so I'm narrowing two boxes to leave a gap. The customer name goes from 95 to 93, so its box ends at 111 before the customer-code caption at 115. The brand goes from 38 to 36, so it ends at 105 before the model caption at 108.

For the parts list, guessing better numbers would just move the problem. Instead I size the code column and both amount columns from sample strings measured at the layout's font size with `columnWidth`: `longestCode` (thirteen zeros) and `longestAmount` ("999,999,999.99"). Those helpers are shared with the purchase document, so both documents agree on what "fits" means. Quantity and unit drop to 16 and discount to 14. The description takes `w - codeW - 16 - 16 - 2 * amountW - 14`, which is whatever is left, and it wraps. That means it no longer needs to be wide. I should still check that this remainder stays positive and readable at the font size the parts list uses. If the font were large, the measured columns could squeeze the description hard.

A test should print a receipt whose customer name, address and fault are long enough to wrap, and check that the items below move down rather than overlap. It should also confirm that a half-page receipt keeps the fault and condition on one line. For the parts list, it should use a 13-digit code such as 8850000000017 and an amount past a billion baht, and check that the code and amounts come out whole and are not clipped. A long description should wrap within its cell.